A URL checked through the library can carry a line end, and the library's log line then lands in the daemon's log as two lines. The second can pass for a real entry, such as a fake Error line. Every library line should stay one line in the daemon's log, with its control bytes shown escaped, so the log can be trusted.

Library messages reach the daemon's log through the handler's on_log, which maps the library level onto a daemon level and writes the text as it arrives. A URL holding "\n" therefore splits into a second line carrying its own date and "Error:". I could escape inside on_log alone, but CF_LOG lines, forwarded lines and lines kept before the log is set up have the same gap. So I escape in the daemon's log core, where every path passes. The library's own formatter should escape its message field as well, so lines the library hands to other handlers stay single too.

The escaping turns CR, LF and tab into \r, \n and \t, other C0 bytes and DEL into \xNN, and leaves bytes from 0x80 up alone so UTF-8 survives. Backslashes are not doubled. The new test lowers cf_log_threshold to debug and passes on_log a line with an embedded LF and a trailing CR at level 11. It expects exactly one snapshot entry: "0" followed by the text with \n and \r written out.